A short stay does not end on time when the person's next own move is far off. A visitor who should leave the shelter after a brief stay stays there. A shelter resident who looked in at home does not go back. Both sit put until their next own move comes up, which can be days later. A short wait should end at its own time, and the follow-up should happen then: go home, or go back to the shelter. The pace of the person's own moves should not change.

Right now `pause` first returns true whenever `sim.agents[i].resume_at > sim.t`. It then returns true if the plan is moving, and only after those two checks does it look at a `Wait` plan. So when `resume_at` lies well past a wait's `until`, the wait's expiry is never seen. `follow_up` is not called, and the person stays in place until `resume_at` passes. The wait and the own-move clock are two separate timers, and the own-move check hides the wait.

I'll move the `Wait` handling to the top of `pause`. If the plan is a `Wait` and `sim.t < w->until`, the turn is still over. Once it has expired, its `then` runs through `follow_up` and the turn ends. Only after that does the `resume_at` check apply, with `is_moving` returned last. I won't clear or change `resume_at` when a wait ends, because own moves should keep their schedule. Ending the wait early by resetting `resume_at` would shift every later own move. One thing still needs a look: a person could probably hold a `Wait` from a path that expects `resume_at` to gate it. With the new order, such a wait would fire at its `until` regardless.

The test sets up a settled stay-home resident with a shelter and `resume_at` at 3000. It gives them `Wait{40, then}` and calls `residents_step` at two times. At 50, a `go_home` visitor standing at the shelter should get a plan to `to_home()`. A `go_to_shelter` person whose post is the shelter should head to `to_site(shelter)`. In both cases `resume_at` must still be 3000. At 30 the wait is not over, so `plan_of` should return null, since the wait does not count as a plan there.